The mail settings screens let a user enter only a password. Google and Microsoft accounts no longer accept plain passwords for mail, so users with those providers cannot set up or change their accounts here. The new-account and change-settings screens need a way to pick how to sign in: password, Google, Microsoft or a custom OAuth2 provider. The choice has to be saved with the account, shown again when the screen reopens, and reachable from the keyboard.

The shared email frame puts the password box alone on its row. Saving the frame records the incoming kind but nothing about how to sign in, even though saveSignIn already exists. I'm adding a combo box beside a narrower password box. It lists "Password" first, which is what every older setting is, and then the providers in OAuthProviderKind order, so the stored kind maps to index 1 + kind. When a settings row loads, I keep its provider. I save it again only if the same provider is still chosen; otherwise I save the preset, so a custom client id is not lost just by saving. saveSignIn must write no provider or client id for password sign-in, and should leave the client id out when it equals the preset's.

Both forms need tab-order changes. In frmPassInfo the combo follows txtPassword. In frmChangeInfo it goes between txtPassword and txtEmailUserName. The table that lists each screen's controls and keyboard walk must name cboSignIn in the same places. The test should choose Microsoft, save, reopen, and check that the combo still says Microsoft. It should also check that tblEmailSignIn holds "1|password|" and "2|OAuth2|Microsoft".